When a script error comes from text produced by a macro, the reported line and column point just past the macro's name in the script, or at the end of the inner file, not at the name itself. Errors should point to where the macro was written, so users can find the cause.

Today every position comes from `Line()` and `Column()`, which read `FileSource()`, the reading position of the innermost file. By the time a macro's text is being read, that file has already advanced past the macro name. So "\n  ver200" reports column 9 instead of 3. Token positions from `ReadToken`, `ErrorHere`, and the start positions saved for comments and strings all have the same problem. A macro `Source` carries a line and column that are never set. I want to record the name's position there when `Skip` pushes the macro, taking it before the name is consumed.

I could report the innermost macro's recorded position instead. But a nested macro's name sits inside another macro's text, which the user never sees in the script. So a new `Where` walks down to the innermost file. If a macro sits directly above that file, it uses that macro's recorded spot. Otherwise it uses the file's reading position, as before. If no file entry is found, it falls back to the first source.

Every position read by `ErrorHere`, `ReadToken`, `ReadString` and the comment start should go through `Where`. The existing test expectations move (column 2 becomes 1, column 9 becomes 3). A new test should pin down that a bad character inside a macro's text is reported at the macro's name.